Converting a wide file name to the ANSI code page only when it maps exactly can throw on low memory and returns its result through an out-parameter. Every caller needs its own try/catch and bookkeeping. Callers want one call that never throws and says plainly whether an exact name exists.

Today `ToAnsiExact` clears `out` and returns a bool. It lets `std::bad_alloc` escape from the string allocation and from the `FromAnsi` read-back. So `CTexture::LoadBitmap` wraps it to raise `E_OUTOFMEMORY`, and `CParts::Load` wraps it to return early. I will make it return `std::optional<std::string>`: an empty string for NULL or empty input, and nothing when the name is not exact. The allocation and read-back go inside a try block that turns `bad_alloc` into nothing. A noexcept bool plus out-parameter would still leave callers juggling two variables, so I prefer the optional. The header needs `<optional>` and the source needs `<new>`.

This changes what callers see. On low memory, `LoadBitmap` now reports "Invalid Filename." with `E_FAIL` instead of `E_OUTOFMEMORY`. `CParts::Load` now continues as a non-exact name and tests the wide name with `EndsInX` instead of returning. `LoadBitmap` still rejects an empty result. Any other callers of `ToAnsiExact` still need a look.

Tests should pin down four things: a best-fit character such as U+0174 gives nothing; NULL and "" give an empty string; a plain ASCII name round-trips unchanged; and `LoadBitmap` refuses empty or unmappable names.